When the saved window size file has been made read-only, moving or resizing the window still overwrites it. When the file is a link to a record kept elsewhere, the link is replaced by a plain file. Saving should respect both: a read-only file keeps its size, with no error shown and the write tried again later, and a linked file gets the new size in the file the link names, with the link left in place. Also, a record holding extreme negative numbers must count as unusable.

The coupon, printer profile and window size writes probably all go through the same replace-file helper. That helper most likely writes a temporary file and renames it over the target. A rename ignores the target's own read-only bit and replaces a symlink with a regular file. The fix belongs in that shared path, not in the window size timer, so all three saves get the same behaviour. I still need to check how the helper resolves the link target and carries over the mode.

For the window size, the test makes zuvmar1.dll mode 0444, resizes Form1 to 900×600 and advances 2000. The file must still read 1200×800 and ui->Errors() must stay empty, because this write happens in the background and should not raise a dialog. I then swap the file for a relative link to sizes/main.dll and advance again. The pending write should be retried, as AFailedWriteIsTriedAgain already expects, and should land 900×600 in the target while the link stays a link. The relative path matters, because the link target has to be resolved against the link's own directory.

Separately, I am adding a record whose two 32-bit fields are each one above the most negative value. Negating that value, or taking it away from the frame or screen size, could overflow and let it slip past the existing Negative and FrameOnly checks. It should be rejected like the other bad files, and the size comparisons should be written so they cannot overflow.